Shrinking the database file currently trusts the free-space maps and the header's last used page. When either is damaged, a table's page can be called free and then cut off the end of the file. A cut should only remove trailing pages that show a positive sign of holding nothing. A wrong map should at worst waste space, never lose data.

Today TruncateFile only checks that page_count is between 1 and the total page count. Then it lowers TotalPageCount, writes the header and cuts. Whatever decided the count, the maps or the header's last used page, is the only word. The held-pages logic already has TakenByNothing, a positive test for a page that holds nothing: wholly zero, or the freed state under a committed or zero head. I want the cut to stop at the last page that fails that test. Map pages are the exception; they go with the pages after them that they map.

I'll add a helper, PagesHoldingNothingAtEnd, and scan backwards from the end in runs of kPagesPerStateRun. That way a cut stopped early reads little beyond what it cuts and reads no other pages. A read error returns what was proven so far, because a cut only saves space. If nothing is cuttable, TruncateFile returns untouched. It also needs free_space_manager_ present. Tests should pin down three things. A page with live data past the last used page must stop the cut. A zeroed tail must be cut fully. An unreadable page must keep everything before it.